Wheel readings at a sensor come out wrong whenever a passage is less than ideal. Each wheel's pulse is fitted on its own against a fixed cos² shape, so the closely spaced axles of a bogie, whose pulses overlap, pull each other's heights. A single spike drags a fit. Clipped converter values are taken as real readings. Nothing checks whether enough of the pulse was recorded. Every wheel's peak height at a sensor should be read correctly when pulses overlap, when records are lost, and when spikes appear, using that sensor's real response shape.

Today FitPulse handles one wheel at one sensor. It finds the time the wheel passes, opens a window of 1.5·a/v on each side, and capped at MAX_WINDOW_SAMPLES. It maps each sample to the distance u and drops samples with |u| ≥ 0.30 m. It subtracts the temperature baseline and builds normal equations against h(u) = cos²(πu/2a), optionally with a linearised shift term. The only gate is a pulse energy of at least MIN_PULSE_ENERGY. It also takes every raw sample, including values of 0 or 65535 that the converter clipped.

The biggest fault is that wheels are fitted one at a time. Within a bogie the next axle's pulse is still inside the window, so its load is credited to its neighbour. Fitting each wheel separately and subtracting the others afterwards would only move the bias around. The right fix is to solve all wheels at a sensor in one least-squares system. Each point touches only the wheels whose windows cover it, so the normal matrix is banded. I'll reuse the banded Cholesky solver, SolveBand, that the influence-line learning needs anyway. The band width comes from the largest number of wheels that are in reach of any one point at the same time, times one or two unknowns per wheel. A wheel with no points gets a unit ridge, so the system stays solvable and that wheel is later marked invalid.

The fixed cos² shape has to go too. The fit should take the sensor's learned influence line through its Value and Slope, with its own reach. The shift clamp becomes an absolute MAX_SHIFT_M instead of a fraction of the old half-width. Running several wheels and several robust rounds over raw samples would be costly. So I'll first collect a series per sensor. Samples are averaged into points of about a centimetre of travel (at most MAX_POINT_SAMPLES), each weighted by its sample count. Clipped values are skipped. The baseline now also takes the mains phase. A gap longer than 1.5 periods closes a point, so no point spans lost records. The collection window has a COLLECT_MARGIN_M of slack, so it can be reused while the motion estimate moves a little.

For spikes I'll refit up to ROBUST_ROUNDS times. After each solve I compute residuals against the model and estimate the spread as the larger of the known noise and 1.4826 times the median of scaled residuals. Points beyond six spreads over √samples, plus two percent of the modelled value, are rejected. The two-percent term allows for a learned shape that is not exact on a tall peak. Rejection is decided fresh each round, so a point wrongly thrown out early can come back. The loop stops once the rejected set stops changing. Only points within some wheel's reach can be rejected.

Validity now rests on coverage: the data weight a wheel received, divided by what a full pulse at its speed and sample period would give, using the integral of h² over u. Below one half the reading is invalid. This is what lets a fit survive records lost at the peak, while still refusing a pulse that was mostly lost. The standard error still comes from the noise over the square root of the weight. The noise gets a floor of 0.3 counts, so that quantised signals do not claim impossible precision.

Callers of FitPulse need to move to collecting once and then reading all wheels. Tests should check: two overlapping synthetic pulses recover both heights, a single injected spike is rejected without shifting the amplitude, clipped samples are ignored, and a pulse with its peak lost stays valid while one with more than half its weight missing does not.